When several sediment columns are solved together, SolveCompound repeats the solver's own per-layer arrays (om_kom_ and the compound's transport rows) into every column. It decides whether to do this only by comparing values each call. The copy should instead follow each new formation of those arrays, so that multi-column solves stay cheap and still pick up every changed row.

Today the repeat lambda in SolveCompound calls SameConcentrations for every array, including om_kom_, tra_rdd_, tra_rod_ and tra_rbd_. If the first column already matches the source, the arrays are not repeated into the other columns. For the solver's own arrays this comparison is wasted work, and I don't want to rely on it. Those values only change when Prepare or PrepareCompound forms them again. That happens when the step, the sorption or the diffusion changes.

So I'm giving the class a counter that both Prepare and PrepareCompound increment wherever they set prep_valid_ to false. SolveCompound remembers the counter value it last repeated, in b_serial_. It resets that to 0 whenever the column buffers are reassigned, and repeats the solver's own arrays only when the two counters differ. ThetaSat and Rho belong to the system, not to the solver, so they keep the value comparison. A single column still reads every array in place.

The columns-together test should vary the step, the Freundlich isotherm and the diffusion partway through, and still match the one-by-one results.